Only the room-list window can send a chat line to its channel, because the sending logic lives inside its own input handling. Other room windows, such as the quiz and board-game rooms, need to post chat the same way, including the immediate local echo. Without this, each room would have to copy that logic.

Today SalaLista::enviarTexto builds the line itself: "M", the channel id formatted with protocolo::Str, then " :" and the text. It sends that through the client. When jogador.EsperarResposta is false, it also shows the line at once with CH_Msg under the player's nickname. Other JanelaSala subclasses need exactly this behaviour. Copying it into each of them risks the wire format or the echo rule drifting apart.

So I'll move the logic into a protected enviarAoCanal(texto) on the JanelaSala base. It will use m_cliente and m_canal directly, and the numeros.h include moves with it. SalaLista keeps its own checks, an empty trimmed text or channel 0, and clearing the box. I keep those out of the helper because callers may treat input differently. A test should pin down that the outgoing line and the echo stay the same, both with EsperarResposta set and unset.